vornv7 can be started as "vornv7 RUN.PAR CONSOLE", which gives the run a console file. vorncheck accepts only the parameter file and rejects any second name as a usage error. That means it cannot check a run the way it will actually be launched. In particular, it cannot tell when an output the run writes is that same console file. The checker should accept the console file as an optional second argument, check the run as vornv7 would see it with that file, and say so in its usage text.

Today main collects exactly one positional argument into parfile. A second positional, or anything starting with "--" other than the known flags, prints kUsage to stderr and returns 3. The checker then calls vorncheck::CHECKPARAMETERS(parfile), which builds a fake argv of {"vornv7", parfile} and hands it to setCommandLine with a count of 2. So the console argument vornv7 really takes never reaches the check. Any check that depends on it, such as an output colliding with the console file, cannot happen.

I'll keep the parsing loop and add a second string, console. The first positional fills parfile, the second fills console, and a third is refused. The guard moves from "parfile is already set" to "console is already set". Stray "--" options are still refused as before, and a missing parfile is still an error. I'll pass console through to CHECKPARAMETERS. That function gets a default empty second parameter, so other callers keep compiling. It passes a count of 3 to setCommandLine only when console is non-empty, which mirrors what vornv7 sees in either form. Adding a separate flag like --console would be simpler to parse, but the positional form matches the real command line, vornv7 RUN.PAR CONSOLE.

The usage line has to name CONSOLE and explain it. The exit statuses stay as they are. A test should cover several cases: two positionals are accepted, three are a usage error, and an output named like the console file is reported when the console is given and not otherwise.